A fuzzed RAR archive still reaches unrar's library and crashes it. The RAR5 signature sits inside the file's first bytes, not at offset 0, followed by the same broken key-derivation record the other regression files use. Our engine does not find that signature where unrar does. Such archives should be refused before unrar sees them, like the other crash cases, and a regression test should keep them refused.

Right now rar5_start reads up to the self-extractor limit plus the signature size. It then tries every 'R' in that data, starting from the first one in the file. So a RAR5 signature at offset 1 or 2 counts as the archive start, and we then check headers from there. unrar works differently. It reads the first 7 bytes as a signature, and if they are not one, it searches only from that point onward. A signature that begins inside those first bytes is never seen by unrar. It finds some later one, or reads differently, and the fuzzed file has it parse the crashing record while our check looks somewhere else. Our validation must follow unrar's search exactly, or the check is pointless.

The fix is to try offset 0 first, then search for 'R' only from index 7 on. I use std::max of at + 1 and the first-read size, so the step from offset 0 jumps straight to 7, and later steps move forward as they do now. Skipping all offsets below 7 except 0 is deliberate. Something looser, like still accepting early 'R's, would keep the mismatch. The RAR4 early-return stays unchanged. In the test I add "signature-inside-first-bytes-kdf.rar" to the refused list and rewrite the comment so it counts the three self-extractor variants. The test pins down that open() returns false for this file.